On the part-2 result printout, the grade column of each group row and of the block-2 row can disagree with the grade the part-2 window and the saved record show. Today the grade is taken from the weighted points after they are rounded to two decimals. For example, a page result of 200,99 of 300 weighs in as 60,30 of 90, which is 67,00 % and prints grade 3, although the exact result is grade 4. The total line has the same fault for a WiSo-exempt examinee. The printout should give the grade of each group's exact result, as the window and the save do, so that the paper record matches the stored one.

In `summary()` the group rows print `NOTE(T_[i][2].text(2), 3, max)`. That is the grade of the group's weighted points as two-decimal text, taken against the group maximum. The block-2 row grades `p`, the per cent as two-decimal text. The total line calls `NOTE(percent, 3, Exact(100))` for WiSo-exempt examinees and `NOTE(R2(T_[6][2]))` otherwise. Each of these grades a rounded figure. A limit case shows the error: 200,99 × 0,3 = 60,297, which becomes 60,30 of 90 and so 67,00 %. The rounding lifts the result over the grade boundary, and the row says 3 where the page's exact result of 300 is a 4.

The grade belongs to the page's exact result, and `groupPage(n)` is where that result is at hand. I will work out the grade there and keep it in a new per-group array `grades_` for `summary()` to print. For a computed group, `T_[n][1]` holds the page result of 300, so `NOTE(T_[n][1])` gives the grade. A kept (`carried`) page has no fresh computation, so I will ask the grading engine for its row: `grading::pageRow(rc, kept.sum, kept.percent, weight).grade`. Page 1 reuses `keptOne`, which is already built; other pages get `grading::keptPage`, passing `keptView` only when it holds at least 8 entries. That matches what the window shows for a carried page. An empty group, where the weight or `v[1]` is not positive, gets a blank, as the save stores it. I could instead rebuild the exact value inside `summary()` from `T_[i][2]` and the weight, but that value is already rounded there, so that route would only reproduce the fault.

For the block-2 row and the total line I will call `grading::part2GradeOf(points, max)` on the unrounded sums, that is `block` over `T_[6][3]`, and `T_[6][2]` over `m`. The printed per cent stays as it is. The non-exempt total keeps `m` at 300, so `part2GradeOf` over 300 should match the old grading of the points, without the `R2` rounding. I still need to confirm that `part2GradeOf` scales to 300 the way the engine does. The part-2 branch further down still uses `gradeExamineePart2`, and that stays unchanged.

The export side makes the same correction, since it now takes stored page grades and an exact block-2 grade. Tests should pin the 200,99 case against 201,00, where both give 60,30 and yet the grades are 4 and 3. They should also pin block 2 at 140,69 of 210 (grade 4) against 140,70 (grade 3), and a page record with no stored grade, which should fall back to the grade of its points over its maximum. Summary printing can be checked on the same figures.